The column composer does not build on anything except x86. It includes the x86 intrinsics header unconditionally, uses SSE shuffles and movemask for its four-row path, compiles an AVX2/FMA variant, and queries the CPU for AVX2 at runtime. On ARM (Apple Silicon, aarch64 Linux) compilation therefore fails outright. We want the composer to build and run correctly on non-x86 targets, producing the same results as the four-row path on x86. x86 behaviour, including picking the AVX2 path when it is available, should stay as it is.

Today the anonymous namespace holds two copies of the kernel. Each one includes ColumnComposerKernel.inc with its own rowsPerGroup, its own Floats and Ints vector typedefs, and three helpers: prefixSums, lastLane and laneBits. In the sse2 copy those helpers are built on _mm_slli_si128, a lane broadcast and _mm_movemask_ps. The avx2 copy is compiled under a target pragma for avx2 and fma. hasAvx2 calls __builtin_cpu_supports, and the ColumnComposer constructor uses it to choose between avx2::composeColumns and sse2::composeColumns. None of this compiles without immintrin.h or on a target without x86 builtins.

The kernel itself already works through GCC/Clang vector extensions, so only the three helpers are x86-specific. Writing a separate NEON path would also work, but it would mean a second set of intrinsics to maintain. Instead I'll keep the four-row sse2 namespace on every platform and give it portable helpers whenever VL_COMPOSER_X86 is 0. The gate is x86-64, or i386 with SSE2, because SSE2 is the baseline the existing code assumes. The prefix sum has to keep the exact order of additions: shift by one lane and add, then shift by two lanes and add. That way the float results match bit for bit and are not merely close. lastLane becomes a splat of x[3]. laneBits tests the sign of each lane, which is what movemask reads. The comparison masks are all-ones or zero, so checking for a negative value is enough.

The avx2 namespace and its pragma push/pop go inside the x86 guard. hasAvx2 returns false on other targets. In the constructor the avx2 branch is guarded, so the else falls through to the sse2 block. On non-x86 the instructions parameter is then read only by jassert, so it needs [[maybe_unused]] to keep release builds free of warnings. canUse probably also needs to report false for avx2 off x86, and that is worth checking. The namespace name sse2 is now a little misleading, but renaming it is noise, so I'll just fix the comment.

A test should compose the same scenes on x86 with both the intrinsic helpers and the portable ones, and require identical output. It should also unit-test prefixSums against a scalar reference that uses the same addition order, and laneBits on every one of the 16 mask patterns. A cross-compile or CI build for aarch64 would confirm that the file now builds there.